When a settings write fails (disk full or not writable), for example a changed Pomodoro focus or break length, nothing tells the user and the value is quietly lost. Such failures should show the same save warning as lists do and be retried until they succeed.

Today `setFocusDuration` and `setBreakDuration` clamp the value to at least one second and call `m_preferences->setInteger`, ignoring any failure. Only then do they compare against the stored member and return early if unchanged. The preferences setters now report success as a bool. Elsewhere the old `lastWriteSucceeded()` pattern becomes a direct check of that result. The return value is probably marked nodiscard, so every caller has to decide explicitly what a failure means.

For the timer, a failed write should not change behaviour. The duration still holds for this run, and the preferences layer records the failure and retries it. The workspace store shows the save warning on that signal and calls the preferences' retry during `writeUnsaved`. So I discard the result with `std::ignore`, add `<tuple>`, and leave a comment saying why. Adding a timer-specific retry or rollback would only duplicate that logic.

The write order stays the same. It happens before the equality check, so setting an unchanged value is still attempted and still counts as a write.

A test should pin down two things. First, when the store rejects a write, `m_focusDuration` still updates and its change is still reported. Second, the failed key is written again once storage works.